Scanning a very long inline text into parts holds every part in one growing vector. Each time that vector outgrows its memory, every part made so far is moved into a new block. For texts that yield thousands of parts, this adds a lot of copying and briefly doubles memory use. Short texts, which are nearly all texts, are fine. The wanted result is that long texts scale without this repeated relocation, while the scanner's results, offsets, ordering and callers' ways of reading parts (by index, by iteration, from the back) stay the same.

Today `parse_inline_parts_with` returns a `std::vector<InlinePart>`, and `Scan::parts_of` builds that vector, reserving room for eight parts up front. The lowering code also builds one: `scan_around` and `lower_text_value` build one the same way, and `scan_around` merges adjacent text parts through `back()`. Each `InlinePart` carries an `Inline` value plus start and end offsets, so moving one is not free. When a text produces many parts, such as a long run of ruby-like constructs, the vector reallocates again and again and moves every earlier part each time.

I want a container that keeps the fast path for short texts and stops relocating once a text gets long. My plan is an `InlineParts` class. The first `BLOCK` parts (1024) go in a plain vector. After that, parts go into separate vectors of `BLOCK` each, each reserved to full size when it is created. A block never grows past its reservation, so its parts never move. Only the small vector of block handles grows, and growing it moves the inner vectors' handles, not the parts. I considered `std::deque`, but its block size is implementation-defined and usually small for a type this size, and it gives up the single contiguous first vector that short texts benefit from. Calling `reserve` on the whole vector is not possible either, because the scanner cannot know the part count beforehand.

The interface needs only what callers use. That covers `reserve` (capped at `BLOCK`, so the existing `reserve(8)` still works), `size`, `empty`, `operator[]` in both const and non-const forms, `back`, `push_back`, and forward iterators so that range-for loops and `std::none_of` in `scan_around` keep compiling. Indexing picks `first_` for positions below `BLOCK`, and otherwise block `at / BLOCK - 1` at offset `at % BLOCK`. The size is `first_.size()` plus the full blocks plus the last block's size. `empty()` can check `first_` alone, because nothing goes into a block until `first_` is full. `back()` has to choose the last block when one exists.

The edge cases are at the boundary. At exactly `BLOCK` parts there are no blocks yet. At `BLOCK + 1` the first block has just been created. When the last block is exactly full, the next push must start a new block rather than grow the old one. Because blocks are only ever appended, every block except the last is exactly full, and the size formula depends on that. Iterator equality compares positions only, which is fine since iterators are only compared within one container.

Everything else has to change its declared types: the header declaration, `Scan::content` and `parts_of`, `scan_around`, the local in `lower_text_value`, and the tests that spelled out `std::vector<InlinePart>`. `Scan::content` still moves each part's value into an `Inlines` it reserves from `parts.size()`, and that keeps working through the new iterator.

The existing tests have too few parts, mostly one to three, to reach the blocks. I will add one that builds a text of 3000 chunks. Every third chunk is a bare `{a|b}`, and the others are `x{a|b}`, which gives 5000 parts, well past the first block and spanning several full blocks and a partial one. The test should check the exact size and that the parts tile the text in order, with each start equal to the previous end and the last end equal to the text length. It should check that iteration and indexing yield the same objects, that `back()` is the last indexed part, and that the part at index `BLOCK` is a construct, not text. That last check confirms that indexing across the boundary lands correctly.